The end-to-end game-session tests cover entering the game, the play field drawing the map, the log-out paths, losing the connection and a wrong echo. They never drive how a map actually reaches the client. Nothing checks that an uncached map is requested, that "Receiving map data..." shows until the transfer ends, or that the finished field matches a known-good picture. Nothing checks that a second run loads the same map from its cache without asking for it again, or that logging out on a Safe Zone map is immediate with no countdown. These are paths players hit constantly, and they should be pinned in the real program.

Today the session tests in this file start the real client, enter the game through the echo handshake, and read the play field through a saved picture. The entry test only compares two corner tiles against tile 0. The log-out tests find the countdown line through countdownShown, which selects the game font once and then, for each count from 10 down to 1, draws "Logging out in N seconds..." over a background with DrawOutlinedText at 5,352. It returns the count whose picture equals the field exactly. No test sends a map announcement, so the map request, the receiving message, the cache, and any map property that changes behaviour, such as its moral, go untested here.

I want a map-road test. After entry I save the empty field and send the map announcement for a fixture map, then expect the client to answer "needmap" "yes". The field should then equal the empty field with "Receiving map data..." written at 176,192 in 0x00FFFF. I'll keep this as the expected picture and not assert on pixels in a looser way. Next I send the whole map, items, NPCs and the done message, and wait for the field to differ from both earlier pictures. The fixture has no animated tiles, so the picture does not depend on the blink phase and can be compared with a golden image. After a short settle I compare against a stored fixture_map.png and expect no further messages from the client.

For the cache half I quit the first client with "later quit" and start a second ClientProcess in the same program folder. The map file written on the first run should still be there. After entry and the same announcement, the client must answer "needmap" "no". Then I send only items, NPCs and done, and wait until the second client's saved field equals the first run's picture. Last, I expect no request for the whole map. Using the first run's captured image as the reference, rather than a second golden file, ties the two runs together directly.

Since I now need "text over a background" twice, I'll factor that into a helper, withText. It selects font 0, wraps the background in a Surface, draws the outlined text and returns a copy of the image. countdownShown then becomes a loop over withText calls. One detail needs a look: the old code converted the drawn image to RGB32 before comparing. The new helper returns the image copy unconverted, so I should confirm that Surface::fromImage keeps the RGB32 format of the background. If it does not, the exact equality with the field breaks.

The Safe Zone test sends a fixture map renumbered to 9 with moral 1, completes the transfer, waits a moment, and issues "logout 1". I expect "logout" on the wire, "Connection closed." in the status, exactly one "Disconnecting..." and the start window visible, with no ten-second wait. The number change presumably keeps it from clashing with a cached copy of the default fixture, though it runs in a separate fixture folder anyway.

All of this needs shared message builders for announcement, whole map, items, NPCs and done, plus golden-image matching. So the support headers for map messages and golden images must exist and be included, and the golden PNG must be produced once and checked in. The unit-level drawing test uses the same builders for the indoors tile-sheet case, which argues for keeping them in one shared support place.